When a file cannot be saved (the monitor's CSV export, the service report, the configuration file from the menu or the command line), the user either gets a message that names no reason or no message at all. A failed save must also never leave a partial file or clobber the old one. Every save should report the path together with the real reason, and keep the earlier file whole.

Today SaveWholeFile already writes through QSaveFile, cancels when the write comes up short, and returns the text of the error. But it wraps that text in a fixed Portuguese sentence built around the path. So callers cannot word the message their own way. The monitor skips the helper and keeps its own writeAtomically, which gives back only a bool. SaveServiceReport accepts any write count of zero or more as success, so it can commit a truncated report. I'll make SaveWholeFile return just the reason and let each caller add the path and its own wording. That way the monitor, the report, mnuSave_Click, the CLI and FirmwareResume can all share it without getting the path twice.

WriteConfigFile should also return the optional reason instead of a bool, so the menu save can show it and the CLI can print it. The path must still be unbuffered so a short write shows up in the write count. The tests should simulate a full disk with a file-size limit. They should check that the earlier file keeps its old bytes and that no temporary file is left next to it. For the monitor, they should check that the message starts with the path followed by the reason.